The Extensive Scan's progress counter labels are hardcoded in the wizard, which switches on NTFS versus FAT to choose them and their values. Each file system family should describe its own search counters, so adding or changing a family needs no wizard edits.

Right now the wizard keeps the search counter strings itself, in kNtfsSearchCounters (five labels) and kFatSearchCounters (three). CounterLabels and CounterValues both branch on whether fsType is kNtfs. RunExtensiveScan branches the same way to call the NTFS or FAT search and analysis routines. Knowledge of each family is spread across the UI and the scan driver. I'll move the label strings into ExtensiveTexts next to the step texts so both families can share them. The family interface gets a SearchRange method and a SearchCounterLabels method. A free SearchCounterLabels(fsType) resolves the family through FamilyOfCode and returns an empty list for a code that no family handles.

The wizard then builds its labels from that list. For values, it takes the first labels.size() − 1 entries of counts.found, bounded by found.size(), and appends the current sector. This relies on the current sector always being the last label. For an unknown type, size() − 1 wraps around, but the bound on found.size() still keeps the loop in range. That case emits the found counts plus a sector value against zero labels, so it probably deserves a check. Tests should confirm that NTFS gives five labels and FAT gives three in the same order and with the same text as before, and that the value count matches the label count for both.